Reading the trip summary still converts the litres, kilometres and cost fields of every matching record from text, even though within a year the same figures recur often. Only the departure dates are reused, and that reuse has no upper bound: on a large or unusual archive the set of remembered dates can grow with the file. I want repeated texts of all four fields converted once, and the memory this takes kept small and fixed whatever the archive holds. The totals, the lines produced and any conversion errors must stay exactly as they are now.

In ReadSummary, departure dates are memoised in an unordered_map of string_view to QDate. The map's keys point into a deque of strings, so they never move. The key is rec.trimmed(DataPartenza), but the value comes from rt::StrToDate(rec.text(DataPartenza)). Nothing stops the map from growing. The three totals, meanwhile, call rt::StrToFloat on rec.text for LitriTot, KmPercorsi and ImportoTot on every record that passes the date range. Those are the conversions now left in the hot loop, and their texts repeat just as the dates do.

Rather than copy the map-plus-deque pair three more times, I'll write one small class template in an anonymous namespace. It is parameterised by the value type and by a conversion function taking a QString. It looks the text up, and on a miss it converts via rt::FromCp1252 over the view's bytes. It stores the result only while the map is below a fixed cap of 4096 entries. Past the cap it just converts without storing, so memory is bounded and results are unchanged. I prefer this to evicting entries: eviction costs more bookkeeping, and the first few thousand distinct texts of an archive are as good a sample as any. Keys still live in a deque so that emplace_back never invalidates the views. Each field gets its own instance, so dates and the three figures don't compete for room.

There are some edge cases. Conversion now runs on the trimmed text, not rec.text, for both dates and numbers. I need to check that rt::StrToDate and rt::StrToFloat give the same result without the surrounding blanks, which is probably the case since the date key was already the trimmed text. If a conversion throws, nothing is stored and the exception propagates as it does today, so a bad text throws again on its next occurrence. An empty trimmed view is a valid key and is handled like any other text.

Tests should check that totals and dates match a straight per-record conversion on a file with repeated and distinct values. They should also check that a file with more distinct texts than the cap still sums correctly, and that a malformed figure still raises the same error.